Today, merging a road into an Excel workbook writes nothing. It fails with "这个版本不能写 Excel 工作簿", and `export` rejects `--format`. Users want an .xlsx output, or `--format xlsx`, to give a real workbook: a sheet "全线" with the whole road and one sheet per section. Single-section export should choose its format the same way.

Right now the merge header carries its own MergeFormat enum and a `format` field in MergeOptions. The command line fills that field from `--format` or from the output's extension. WriteMergedFile refuses the Workbook case with a fixed error. Export and merge now have to decide the format the same way, so the choice belongs with the recipe (an optional FileFormat, falling back to FileFormatOf on the output) and not in merge-only options. That is why the enum and the options field go. MergeRoad reads the format from the recipe, and its comment should say what the workbook holds.

For the workbook I build the labels "全线" followed by each section's label. I pass them through SheetNames, because section labels may collide or break Excel's naming rules. Then I hand WriteWorkbookFile the whole table plus each section's own table. I still need to check the callers that set options.format. Tests should cover a case-insensitive ".XLSX" giving a workbook, "road.xlsx.bak" giving text, `--format` overriding the extension, and a workbook to stdout being refused.